Opening the calculator stalls before the window appears. Naming the keyboard focus control in its constructor brings up the accessibility bridge, and the bridge connects to the session bus and waits while the window is still being built. The control should keep its screen-reader name, but construction should not wait on the bus.

Today the FocusButton constructor calls setAccessibleName with "tastiera della calcolatrice". Setting an accessible name goes through Qt's accessibility bridge, and the bridge connects to the session bus and waits for an answer. That means the bus round-trip lands inside window construction. I can't drop the name, because screen readers still need it. So I'll move the naming into a showEvent override. The first time the control is shown, it sets the name, then calls QWidget::showEvent. By then Calculator::setVisible has already put the bare window on screen and re-shows its children, so the bus is asked while the window manager maps the window.

I'll guard the call with accessibleName().isEmpty(). Later shows won't set the name again, and a name set from outside won't be overwritten. The header needs the showEvent declaration. A test should check that the control carries its name once it is visible. It would be worth also checking that the name is not set yet right after construction.